A filter pattern with many trailing ".*" groups can crash the program when it is matched against a name without any '.'. Each trailing ".*" costs one more nested call, so a long pattern, for example typed into a filter or read from settings, overflows the stack. Matching must keep its present results. In particular, "BKUP.*" must still find the backup folder "BKUP", and "*.*" must still match everything. It should also use constant stack depth however many ".*" groups the pattern ends with.

WildcardMatch returns true for "*.*" first. Then, when the pattern ends in ".*" and the name has no '.', it calls itself on the pattern minus those two characters. Only if that fails does it run the greedy loop with its single backtrack point. The recursion depth therefore equals the number of trailing ".*" groups. A pattern built from "BKUP" plus a huge run of ".*" is enough to exhaust the stack.

I can remove the recursion because the fallback after the recursive call never matters in this case. A pattern ending in ".*" holds a literal '.', and a name without any '.' cannot match that literal through the greedy loop. So for a dotless name, the result comes only from the shortened pattern, checked against "*.*" at each level. I will strip trailing ".*" groups in a loop and return true as soon as what remains equals "*.*". Then I call the greedy matcher once on what is left. I will move the greedy loop into its own function in the anonymous namespace, together with a small suffix test, and keep WildcardMatch as the public entry. The comment will say why a single pass is equivalent. Names that do contain a '.' skip the loop and go straight to the greedy matcher, as they effectively did before.

The tests should cover these cases. "BKUP" followed by a very large number of ".*" groups matches "BKUP". It rejects "BKUPX", and it rejects "BKUP.001" because that name needs one '.' per group. "BKUP.*.*" still matches "bkup.1.2". "*.*.*" matches "README" by reaching "*.*" partway through stripping, while "*.?.*" does not.